When a source is an account code that two of the client's accounts share, `accountOf` still resolves it to an account number, so orders can be matched against the wrong account. A shared code should name no account and count as equal only to the same code.

Today the comment on `BKOrderAccounts::accountOf` promises an account for a number or for the code of one of her accounts, and empty only for a card or anything else. It says nothing about a code held by more than one of her accounts. So the map from code to account probably keeps whichever account it saw first or last, and a duplicated code is read as that account's number. Two orders naming the same ambiguous code would then compare equal to an order naming that specific account, which is a guess the client never made.

I want `accountOf` to return empty for such a code, the same as for a card. The order-comparison rules then need to say that the code reads as itself and matches only the same code. That is safer than picking one account. Building the lookup has to track collisions, probably by marking a code as ambiguous once a second account holds it and leaving that marking in place even if more accounts hold it. A test should pin down several cases: a shared code yields an empty account; two orders with that same code still match; and that code never matches either account's number. A code only one account holds should still resolve.